The tests build per-band hue parameter names by hand from literal strings such as "hueBand5HalfWidth". If the naming scheme ever changes, these tests drift silently from the plug-in. I want the heavy-grade test setup to get band parameter names the same way the rest of the code does.

The heavyGrade setup turns on bands 0, 2 and 5 and widens band 5 by writing string keys like "hueBand0Enabled" and "hueBand5HalfWidth" straight into s.values. All the other settings in that setup already use param:: constants. That makes the band keys the only names with nothing tying them to the real parameter definitions. A typo, or a change to the name format, would just leave a band unconfigured. The heavy grade would then test less than it claims to.

I'll switch those four keys to varnel::hueBandParamName with param::kHueBandEnabled and param::kHueBandHalfWidth. The dispatch, visibility and status tests are moving to the same helper, so every test will share one way of naming bands. That is better than a local string-building helper, which would just be a second copy of the format. The values themselves stay the same: bands 0, 2 and 5 enabled, half-width 40.0. Whatever checks this heavy grade should therefore still pass without changes. I still need to confirm that this file includes the header that declares hueBandParamName.